When a window's contents grow, for example when a section expands or extra controls appear, the window keeps its old size and the new content gets clipped or squeezed. Windows should grow to fit their contents, never shrink a size the user chose, and stay on screen.

Right now nothing resizes a window after its layout changes. Its size is whatever it had before, or Qt's default if it was never sized, so added content has no room. I want one helper that windows call after changing their contents. It activates the layout so sizeHint is current, then bounds the hint with the existing ContentLimit so a huge hint can't push the window past usable space. Finally it grows the window only along the dimensions that are too small. I use expandedTo on the current size rather than resizing straight to the hint, because the latter would shrink a window the user enlarged.

Unshown windows need a special case. If a window is neither visible nor flagged with WA_Resized, its size is Qt's default and tells us nothing about the contents. In that case I treat the current size as zero, so the window is sized from the hint. For a sized window that already fits, I return early and leave it alone. After resizing a visible window, I call KeepOnScreen so the growth doesn't push it off the screen edge. A null window just returns.

Call sites that reveal content still need to call this, and I haven't found them yet. Tests should pin down four cases: a window never shrinks, an unshown window gets its hint size, growth is capped by ContentLimit, and an unchanged window is left alone.